Share quantities are stored and compared as raw doubles, so sums like 0.1 + 0.2 drift, and a lot's share of a buy's cost is not exact. Quantities should be exact to a hundred-millionth everywhere, test helpers included, so that lot matching and tax records agree to the share.

The transaction and tax records now carry a Quantity, not a double. The test helpers addTxn and addTax still hand their double quantity straight into the brace-initialised records for insertTxn and insertTaxRec, so they have to convert it at this boundary. I keep the helpers' double parameters so the many existing test calls stay as they are, and I wrap the value with Quantity::fromDouble. That rounds to the nearest hundred-millionth, which is the same rule used when a stored REAL is read back. Money already goes through Money::fromDouble in the same spot, so the two conversions sit side by side.

The field order in both records is unchanged. Only the quantity slot changes type. Boxes, the zero id, the empty adjustment Money and the trailing 0 stay as they were. The generator and the reference matcher test get the same treatment. The Quantity tests check the rounding of values such as a third and a satoshi, out-of-range and non-finite input falling to zero, and exact cost scaling.